The engine builds its own scene inside the constructor (camera, two lights, terrain) and hands objects the terrain through its own accessor. The time demo's camera flight depends on that, and it passes back a raw pointer that the engine then owns. The goal is for the scene to come from outside the engine, with clear ownership. The time-demo flight must still fly over the terrain, but only once that terrain has come through its reset.

Today `createFlight` returns a bare `new TimeDemoFlight` whose callback writes triangles and `leavesPerLevel` into `_frames`, guarded by `frame` against `_frames.size()`. The runner passes it to `D3D` as an extra object. The flight probably reaches the terrain through `D3D::terrain()`, which is null once the terrain's reset fails. Now that `D3D` takes a scene factory and no longer keeps its own terrain pointer, that accessor goes away. The flight has to be given the terrain by whoever builds the scene.

I'm replacing `createFlight` with a method that takes the `SceneObjects` and the `Terrain`. It pushes a `unique_ptr` flight into `scene.objects`. I could pass the terrain straight into the flight's constructor, but `initialise` deletes a terrain whose reset throws, and the flight would then hold a dangling pointer. So I wrap `scene.followCamera` instead. `D3D` only calls it while `_cameraFollower` is non-null. The wrapper calls the previous follower first and then `flyOver(&terrain)`.

This relies on `MakeStandardScene` always setting `followCamera`. The raw `flying` pointer is not fine in every case: the engine owns both objects, but `initialise` deletes a flight whose reset throws and would still call the wrapper, and with it `flyOver` on the deleted flight. The header and the headless runner change with this. I still need to check that `TimeDemoFlight` has `flyOver`.

A test should check two things. A timedemo run should fill per-frame triangle counts. A terrain whose reset fails should never have `flyOver` called on it.